The service report and the journal each carry their own code for reading period bounds as typed and for turning a record's UTC time and offset into local time to the millisecond. Keep one implementation, in the journal, so the two cannot disagree about which records fall in a period.

Today the journal header offers journal_local_time, which gives a record's local time to the second with a space, and journal_period_bound, which fills a `std::string*` bound. The report module declares its own report_bound and report_local_time. These work to the millisecond in "YYYY-MM-DDTHH:MM:SS.mmm" form and accept a space in place of the T. In the journal source, time_ms and offset_minutes already parse the time and offset, and stamp formats to the millisecond, so the report's copies are probably duplicate parsing. I move the millisecond versions into the journal as journal_local_stamp and journal_period_stamp. They take the report's reference-style arguments so that cmd_report, report_data's comments and the tests only swap names. journal_local_time then comes from journal_local_stamp by turning the T at position 10 into a space and probably keeping the first 19 characters, so its output stays the same. The header comment for journal_period_bound should also say that a space is accepted for the T.

The shared date-digit and printf helpers move out of the journal file into text.h, as decimal_digits and printed. Any report-side definitions still need to be removed and checked. The tests should pin the edge cases. The local stamp must roll into the next year and back into February across a month boundary. It must reject a time with no T or Z. The bound must reject month 13, hour 25, a one-digit day, words and empty text, and end bounds must end at .999.